The axis titles on the chart sit too close to the tick labels. The bottom title crowds the numbers under the X axis, and the left title crowds the Y values. Both titles should sit clear of the labels, however they are set. The edits should still show the text exactly as the user typed it.

In this window, each title edit's textChanged handler passes the text through AxisTitleFromEdit, which today only turns ";" into line breaks. BuildAxisTitles sets the left and right titles on the chart exactly as it writes them into labedtOsaY and labedtosaY2. Nothing adds the spacing the titles need from the tick labels. I want one padding rule in the axis helpers, PaddedAxisTitle: the bottom title gets a leading line break, the left title gets two trailing ones, and the right title gets none. AxisTitleFromEdit now takes the axis and applies the padding after the ";" conversion. BuildAxisTitles pads what it sends to the chart but leaves the edits unpadded. I considered putting spacing into the edit text itself, but that would show up in the edits, so I keep it on the chart side only.

The initial placement of the titles when the curves go on the chart has to pad the same way. Otherwise the first build looks different from later edits. Tests should cover several cases: ";" handling combined with padding for each axis, an empty left title giving just "\n\n", and PaddedAxisTitle leaving ";" alone. They should also check that after typing into an edit, the chart title is padded while the edit keeps its original text.